The map grid's on-screen drawing needs to be pinned by a test. When the grid is shown in a real window, what appears in the window must match exactly the picture the grid draws. This must hold with the route hidden and with it shown, after a few strokes with the Pen. Today nothing checks this, so a faster on-screen path could show stale or wrong pixels unnoticed.

The grid's picture is meant to go into the window's backing store as it is, without a painter, while the Pen is active and the route is hidden. With the route shown, it takes the ordinary path. The existing MapEdit tests work on the widget off screen, so neither path is compared against what actually lands on screen. A shortcut like this is easy to get subtly wrong: a wrong offset inside the window, a stale picture after a stroke, or the route overlay missing. So I want a test that reads the window system's copy, not a grab through the widget.

I'll add a separate on-screen test. It puts a MapEdit inside a plain QWidget at an offset of 10,10, shows the window and waits for it to be exposed. For each route setting, it makes two MouseAction calls on the grid, then crops the window's screen image to the edit's rectangle. It compares that crop with edit->shownPicture(), with both sides converted to RGB32 so that format differences don't matter. Setting the offset on purpose catches device-origin mistakes. SCOPED_TRACE tells the two cases apart. For reading the screen I'll use onScreen from samepixels.h. That is probably the helper the group frame test had privately, which processed events twice before grabbing the window, now shared. The tests also need QTest for qWaitForWindowExposed.